The journal's lines for files left plain are supposed to have one owner, the lock-entries object reached through TUserFiles::Locks(), so that every change to an entry goes through it. The settling done at start-up does not follow this: it adopts the lines read from disk, drops settled entries, and drops entries in the earlier-writes watcher by editing the journal's entry map itself. I want these places to make their changes through the owner instead. Behaviour must stay exactly as it is. That includes keeping lines for files this process holds unlocked and reporting a journal that could not be written.

Today Settle builds the run's entries inline inside Journal().Keep. It erases every entry that TUserFiles::Locks().HeldUnlocked does not claim, then copies each entry from read.Files whose key is not yet listed. Later, both in the loop over read.Working and in the loop over the journal's entries, it drops a settled entry through the local change helper, which only sets unwritten when Journal().Change fails. WatchEarlierWrites does the same erase with its own Journal().Change and calls LogJournalUnwritten on failure. Each of these writes into r.Entries directly. That bypasses the owner the lock-entries header describes, so any rule the owner wants to enforce on those lines can be skipped here.

The owner now exposes a way to describe edits to the plain lines, such as Put, Add, Rename, Writing, Rewritten and Drop. It writes them alone with JournalPlain, or folds them into another owner's write with ApplyPlain. It also has AdoptPlain for the start-up case. I use AdoptPlain inside the Keep callback in place of the two loops. It erases what is not held unlocked and then emplaces each read entry. Emplacing keeps an existing line and lets the first of any repeated key win, as the old count-then-assign did, so adoption is unchanged. For dropping, I add a small dropPlain helper next to change. It calls JournalPlain with a single Drop and sets unwritten when that returns false, so the later journal-unwritten reporting sees the same flag. WatchEarlierWrites gets the same JournalPlain Drop and still logs on failure. Tags, Working and Untold stay where they are, because they are not plain lines.

Tests should check three things. First, Settle keeps lines for keys held unlocked even when the file read from disk lacks or differs from them, and adopts read lines only for absent keys. Second, settled entries, from both the working loop and the entry loop, leave the journal, and a failed write marks it unwritten. Third, a settled watched entry in WatchEarlierWrites is dropped, and LogJournalUnwritten is still called when the write fails.